Laying out a long document is slow. The main story is broken into lines one paragraph at a time on a single thread, even on machines with many cores. Each paragraph also pays for a fresh result and repeated lookups of the same formatting. Asking for list numbers can make the numbering count a story's numbers again, which stories that carry no numbers should not pay for. Large documents should lay out noticeably faster, using spare cores when the document is big enough to gain from them. The blocks must come out exactly the same on any number of threads.

Today `ParagraphMeasurer` holds the document and two maps, `props_` and `formats_`, keyed by style and format. `Props` looks up the map and calls `EffectivePara` on a miss. `Format` calls `StyleFont` and `FontAt` and derives the sizes and widths. `Lines` returns a new `ParaLines` by value, so every paragraph allocates its `ends` and `pageBreaks` vectors. Nothing in the class considers other threads: every document call is made freely, on the assumption that one measurer runs alone.

I want the flow builder to hand chunks of paragraphs outside frames to helper threads. A block for such a paragraph depends only on the document and its page, so the result cannot depend on the thread count. I could share one measurer and lock its caches. But then every map lookup would contend for the lock. Instead each thread gets its own measurer with its own caches, and the measurers share one optional mutex that is held only around calls into the document. `DocLock` returns an empty `unique_lock` when no mutex is set, so the single-threaded path stays lock-free. `ShareDocument` lets an existing measurer join or leave that sharing. The cache hits in `Props` and `Format` never take the lock.

List numbers need care. `NumberOf` can make the numbering recount after an edit. Helpers calling it one paragraph at a time would serialise on the lock and might each trigger that recount. So the main thread takes the numbers up front with `FetchNumbers`, under one hold of the lock, into a vector of `ListMark` indexed by paragraph. `UseNumbers` then points a measurer at that vector for one story. `MarkOf` reads from the vector when the story matches and the index is in range, and probably falls back to the document otherwise. `MayBeNumbered` skips paragraphs that cannot be numbered: a positive `listId` counts, and when `listId` is zero so does a list template on the style or any base style. A chain of 64 styles or more is handed to the numbering to decide. This also spares footnote stories the recount. The first-line indent behind a number moves into `BehindNumber`, so it uses the mark rather than the live number.

For per-paragraph cost, `Reused` fills a member `ParaLines` through `LinesInto` and returns a reference to it. Callers must copy it before the next call, or it is overwritten. `lastProps_` and `lastFormat_` remember the last map entry used, since neighbouring paragraphs usually share style and format. Pointers into a `std::map` stay valid as entries are added, so this is sound as long as the maps are never cleared while those pointers live. I need to check that nothing else clears them.

Elsewhere, the flow builder needs its thread count and chunking, and `Build` must keep the ordered path for one thread. The table-of-contents code should read paragraphs through a const story, because a record taken for writing counts as changed and would make the numbers be counted again. While there, it can look up the heading style once per run of paragraphs that share a style.

Tests should lay out the same large document with one thread and with several, and compare the blocks exactly. The document should include numbered lists with each trailing character, hidden text, page breaks, frames and footnotes. Other tests should check that table-of-contents entries still start with the heading's number, and that a measurer with no lock behaves as before.